The input reader can show bytes as they are read into its buffer, but nothing can follow the bytes the reader has actually finished with, in order and only once. Carving images nested inside other images' runs needs exactly that stream of consumed bytes, across buffer refills.

Today Input has one tap, `seen`, which is shown every byte as it is read. Those bytes sit ahead of `pos`, so it is the wrong view for anything that has to follow only what the reader has consumed. When `pos` is not 0, `input_fill` memmoves the unread bytes to the front of `buf` and moves `base` forward. Consumed bytes are lost at that moment. Any observer of consumed bytes must therefore be shown them before the move. I could have callers copy bytes out at each read, but every read path would need that. A second tap plus an offset, `told`, keeps the work in one place.

A new `input_tell` shows the tap `buf[told, pos)` when it is set and `pos > told`. It then sets `told` to `pos`. `input_fill` calls it before the memmove and resets `told` to 0, because `pos` becomes 0. Callers call it themselves at points where they need the view up to date. `input_open` must clear both fields.

A test should read through several refills and check that the shown pieces, joined together, equal the stream up to `pos`, with no gaps or repeats. It should also check that an unset tap still advances `told`.